The short date pattern taken from the user's regional settings can only be read through the Qt desktop object. Code that does not run under Qt cannot reach it without building a GUI object. The pattern lookup, and the way the user's configuration folder is found, should be usable on their own, with the same fallback to "dd/MM/yyyy" as today.

Today QtDesktop::ShortDatePattern works out the configuration folder by hand. It uses XDG_CONFIG_HOME when that starts with '/', else HOME plus "/.config". It then reads sShortDate from Pesavia/registre.ini under [CONTROL PANEL\INTERNATIONAL] and falls back to "dd/MM/yyyy" unless the pattern holds a 'd', an 'M' and a 'y'. DossierSpecial repeats the same XDG rule for XDG_DATA_HOME, with its own trimming of trailing slashes. I am moving the lookup into the settings layer as a free FormatDateRegional, next to DossierSpecial, and QtDesktop becomes a one-line forward to it. I am also pulling the shared XDG rule into DossierXdg, so both folders ignore a relative value and lose trailing separators in the same way.

The test in this file builds a QtDesktop and a TestApplication only to exercise the INI reading. That belongs with the settings tests now, without Qt, so I drop it here. The new test should keep the same cases: no file, a dotted pattern, a short one, an empty value, and a time-only value. It should also pin down that a relative XDG_CONFIG_HOME falls back to the home folder with its doubled slash trimmed.